When the main window opens, the pictures it shows are a bottleneck. Only the large backdrops are read ahead, and fetching one still blocks until its file is read. The window should keep being built while the pictures load, and the small pictures should load early too, so startup is faster.

Today ReadAhead starts one std::async per large backdrop and stores a std::future in the catalogue. Get calls get() on that future, so building the window stops at the first backdrop it asks for, even though nothing needs its pixels until the window is measured or drawn. The small pictures are not read ahead at all, so each one is loaded synchronously later. I want Get to hand back a picture straight away and have it wait only when it is first used. For that, Picture needs a deferred form. It holds a reading function and runs it once, lazily, from Width, Height, Banded, Image, Draw and Save. The fields become mutable so this can happen inside const accessors.

The futures have to be shared so a closure can keep one. A promise per picture lets a single thread fill in many of the small ones. Get must still return nullptr right away for a file that does not exist, as it always has, so I check readiness and QFileInfo::exists first. If the file exists but cannot be read, the picture ends up empty, 0 x 0, and draws nothing. A test should confirm that the reading is not called until the picture is first used, is called exactly once, and then matches the directly loaded picture. It should also cover a reading that returns nothing.